The flight recorder's progress lines go to both the console log and standard output, but they are formatted into a fixed 1024-byte buffer and handed over as-is. A line that is cut loses its final newline, so the next message runs onto it. The recorder's lines should be cut the same way as other console lines, keeping their newline, in both the log and standard output.

Today the recorder's Say helper formats with vsnprintf into a local 1024-byte array, passes it to Console::Print, then writes it with fputs to stdout and flushes. A cut line loses its trailing newline, which PrintfLine exists to prevent. PrintFormatted already handles that: it formats, uses the stack below kStackText and the heap above it, and puts '\n' back when keepNewline is set and the text was cut. I want Say to reach that path. A Console wrapper that only returns the cut text would force callers to redo the newline logic. So I give PrintFormatted a std::FILE* copy argument, and after Print it writes the same text to that stream and flushes. A nullptr stream means no copy, so Printf and PrintfLine pass nullptr and keep their current behaviour.

The new entry point takes a va_list, not "...", because Say is itself variadic and forwards its own args. For that reason it does not carry the printf format attribute. The header then needs cstdarg and cstdio. Say becomes a single call with stdout and 1024. A test should check that an overlong line reaches both outputs, is cut at the same point in each, and still ends in '\n', and that a short line matches exactly.